The speed button only stores three of the colour properties that button definitions carry: ColorWhenDown, HotTrackColor and DisableFontColor. Definitions also set LightColor, ShadowColor, BorderFocusColor, Flat, HasBorder, BoldFocusBorder, ExtraTag and ColorStyle, and the button cannot take them yet. ColorStyle is a preset (lcsGold, lcsChrome, lcsBlue, lcsRed, lcsUltraFlat1, lcsUltraFlat2, lcsAqua, or lcsCustom). Writing a preset should apply its colours, flatness and style, while reading it back always gives lcsCustom. An unknown preset name must be refused. The button's picture still comes from its kind's palette, so none of these values may change what is drawn.

Today TVexSpeedButton keeps ColorWhenDown, HotTrackColor and DisableFontColor as plain public fields with defaults 0xDB7435, 0xF48542 and 0x878787. SetProperty assigns them directly. The picture comes from the palette of the button's kind, so these values are stored and never drawn. The other looks a definition can carry have no field at all and no branch in SetProperty, so a definition cannot set them on the button.

Plain fields are not enough for the new values, because writing one has to do more than store it. Changing most colours or looks should forget any skin, setting the skin index back to -1 without applying a skin, and then refresh the button. So I am turning all of them into getter/setter pairs over private members. I will share one small template, SetSkinned, that returns early when nothing changes, stores the value, resets skinIndex_ and calls RefreshButton. ColorWhenDown, HotTrackColor, LightColor, ShadowColor, Flat and HasBorder go through it. Three setters need their own bodies. BorderFocusColor forgets the skin but only refreshes when the button is focused, since the focus border is only visible then. DisableFontColor and BoldFocusBorder refresh without touching the skin index. ExtraTag is just an int with no behaviour, so it can stay a public field. The new defaults are light 0xFFFFFF, shadow 0xBC8263, focus border 0xEEC477, HasBorder true, BoldFocusBorder false and Flat false.

ColorStyle is not stored. Reading it always returns lcsCustom; writing it applies a preset. I am putting the preset table next to the other drawing helpers as a ColorPreset lookup that returns a TColorPreset pointer. It returns null for lcsCustom and for anything past lcsAqua, so lcsCustom changes nothing. SetColorStyle sets the colour through SetColor. It writes light, shadow, down, hot-track, flat and Style directly rather than through the setters, resets the skin index and refreshes once. That avoids one refresh per field. Some presets use the no-colour value 0x1FFFFFFF for down or hot-track, and the two UltraFlat presets use clBtnFace as the colour. The table has to store these exactly as they are, with no translation.

In SetProperty, ColorStyle is matched with AsEnum against the eight lcs names. An unrecognised identifier such as lcsPurple makes it return false instead of silently picking lcsCustom. The three existing colour branches switch to the setters. The new colour branches use AsColor, the flags use AsBool, and ExtraTag uses AsInt.

The existing test ColourPropertiesDoNotChangeThePicture assigns the old fields, so it has to move to the setters. Its first round of assignments only restated the defaults and can go. I am widening its second round to every new setter, to the flipped flags and to SetColor, and it still requires an identical picture for both enabled and disabled buttons. That keeps in place the promise that these values are stored, not drawn.

The new test walks through each preset and checks the colour, light, shadow, down, hot-track, Flat and Style, with the expected values written out as a table in the test. For each preset it also checks that ColorStyle reads back as lcsCustom and that SkinIndex is -1. It then checks that lcsCustom leaves the Aqua colour in place. It checks every default on a freshly constructed button. Finally it drives SetProperty with an identifier value: lcsBlue is accepted and gives 0xFF8000, and lcsPurple is rejected. That needs ui/properties.h in the test for TPropertyValue.